At startup the window picks the monitor under the mouse pointer, but it sizes its stage before that monitor has been fully adopted. The first layout can therefore differ from what moving to that same monitor later would give. The initial stage size and scaling should match the starting screen from the first frame.

The constructor currently writes the screen under the cursor, or the primary screen, straight into monitor_. It then computes geometria_ from monitorNativo() and modo_. Only after that does it clear monitor_ and call impostaMonitor with the saved screen, probably so that a "same monitor" check inside impostaMonitor does not skip the work. So calcolaPalco runs against a monitor that has been assigned but not yet set up. Whatever impostaMonitor prepares, most likely state that monitorNativo depends on plus the per-screen signal hookups, does not exist yet when the first geometry is computed.

I'll pick the screen into a local and pass it to impostaMonitor first, with the same primary-screen fallback, and only then compute geometria_. This also drops the save, clear and restore of monitor_. I still need to confirm that impostaMonitor handles a null monitor_ on entry and does not itself depend on geometria_ being set already. A test should check that a window created on a secondary or scaled screen gets the same geometria_ as one that later moves to that screen.